When the main form recolours its energy label at runtime, only the window-text colour changes. The "fontColor" design property, by contrast, colours window text, text and button text. Later colour changes should match what "fontColor" applies, so controls look consistent whichever way their colour is set.

Right now applyTo in the toolkit handles "fontColor" by setting WindowText, Text and ButtonText on the widget's palette. The main form carries its own file-local setTextColor, and that one sets only WindowText. setMeterColor uses it for EnergLabel, so a runtime change can differ from the design-time colour for any control that draws with Text or ButtonText. That is the cause of the mismatch. I could add the missing roles to the form's helper, but then two copies would have to stay in step by hand. Instead I will move the palette code into one public toolkit::setTextColor, declare it in the toolkit header next to applyDesign, and have applyTo call it. The form's local copy goes away, and setMeterColor calls the toolkit version.

The invalid-colour guard stays in applyTo. The new function applies whatever colour it is given, so callers are responsible for passing a valid one. Other callers of the old local helper, if there are any, still need a look. A test should set a colour through setTextColor and through "fontColor" and check that the WindowText, Text and ButtonText roles end up equal in both cases.